The on-screen keyboard ignores what kind of input it serves. Digit-only fields, such as the four-digit circle password or a verification code, get the same letter keyboard as a name or comment box, so users must hunt for digits on a cramped layout. Fields that ask for digits, formatted numbers or dialable characters should get a number pad, and every other field should keep the letters. This must hold on both the 375 and 320 point screens, and the keyboard must go back to letters when focus moves from a number field to a text field while it is open.

The current soft keyboard tests cover the behaviour around the keyboard: it is announced when an input gains focus, moving between inputs announces it again, read-only inputs and other widgets do not count, and tests can drive `inputFocused`/`inputUnfocused`. None of them check what the keyboard shows. The keyboard is probably drawn with one fixed letter layout, because nothing I can find consults the focused widget's `inputMethodHints`. A field marked `Qt::ImhDigitsOnly` therefore looks exactly like a comment box. The code boxes elsewhere in the app are where this hurts.

The keyboard needs to read the focused input's hints when it is shown. It also needs to read them again when the input changes while it stays shown, since `movingBetweenInputsAnnouncesAgain` shows that path is separate from a fresh show. Digits-only, formatted-numbers-only and dialable-characters-only should pick a pad. Anything else, including `Qt::ImhPreferLatin`, keeps letters. I also need to check how the implementation sizes keys for the narrow screen, because a pad that only fits 375 would be a regression at 320.

For the test I would rather check the picture than add an accessor that reports a layout enum. An accessor could say "number pad" while the drawing still paints letters, and the test is meant to show what a user sees. So I grab the keyboard's `shownFrame` from the window and count the keys in its top row: runs of pure white at least 10 pixels wide, over the first 60 lines. Lines that cross a key label split one key into two runs, and lines in the gaps find nothing. So I drop lines with no keys and take the count that most lines agree on. A phone-style pad has 3 keys across and a letter row has 10, which gives an unambiguous difference. This relies on key faces being painted exactly `Qt::white`, and I should confirm that in the drawing code.

The test is data-driven over width and hints. Digits at 375 and 320 cover both screens. Formatted numbers and dialable characters each get a row at 375. Plain text rows at both widths confirm that letters are left alone. I also compare the frame width with the requested width, so a keyboard that ignores the narrow screen fails loudly. Screen size is set through `ScreenMetrics::setSize` with the narrow or default size. I need to check that `ScreenMetrics` has `narrowSize`, `defaultSize` and `reset`, and add them if not. A `qScopeGuard` restores the metrics even when a `QCOMPARE` fails partway, so a failure cannot leak a 320 screen into later tests.

The focus is driven with `Touch::tap` on the form's fields instead of calling `inputFocused` directly. The layout decision must happen on the real focus path, because tapping a `QLineEdit` is how the app reaches it. After the number case, tapping the comment box while the keyboard is still up must bring back 10 keys. That catches a keyboard that picks its layout only on first show. Each row also saves a screenshot named after its data tag, with spaces turned into dashes, so the pads can be reviewed by eye.

On the app side, the digit fields need to actually carry the digits hint for this to help. The circle password and the verification code field are probably where to look. The password boxes' change to showing clear digits to the creator belongs with that wider change.